The GUI tests compare the status line against the window's user-visible messages: login succeeded or failed, stock-in submitted or failed, stock-take submitted or failed. Each test file spells these Chinese texts out again, either inline or as its own private constants. If one message's wording changes, every copy must be found and edited, and a missed or mistyped copy fails in a confusing way. Each message should be written once and shared by all these tests. The tests must also keep up with the price field's reworked interface for reading and setting its value.

Right now the hostile-replies test checks `form.statusText()` against literal `QStringLiteral` texts: the stock-in success message about the cashier computer staying on, "登录失败!", and the two "请联系客服" failure messages. It also picks between the stock-take success and failure texts with a ternary over two literals. The workflows test keeps its own anonymous-namespace copies of the same six texts. The close-while-waiting, login-panel, accessibility and AT-SPI tests repeat some of them inline again. These copies agree today only because they were typed the same way.

I'll put the six messages in one test-support header under `veltaro::test`. Each test file includes it through `../support/statustexts.h`, and every literal and private constant gets replaced by these names. I could point the tests at the strings the window itself uses, where the window exposes them. But then a test would compare the product with itself, and a wrong or changed message would pass silently. The tests exist to pin the exact text a user sees, so the expected values stay separate from the product. They are simply written once.

Little changes in behaviour. The ternary in the hostile-replies test now has a `const QString` on both sides, which is as good as two literals. The data rows in the close-while-waiting test feed a `QString` column, so a constant fits there directly. Where the accessibility and AT-SPI tests used to include `core/endpoints.h`, they probably now need `ui/form1.h` directly instead. I'll check that each file still builds with only the includes it uses. The workflows test drops its local message constants completely, so no second source of truth is left behind.

Alongside this, the price field's accessors are changing. Reads go through `settleValue()` instead of `value()`, and the accessibility test sets text with `setPriceText`. So the hostile-replies lookup check, the workflows checks on cleared and looked-up prices, and the key-rules page-switch check move to the new reader. The expected values stay exactly as they are: the found price, 0.0, 2.5, 1.5, 2.0 and 3.5, and the request counts of 4 and 5. The tests keep asserting the same outcomes; only where the expectations come from changes.